The download list keeps every row as a generic JSON tree of preformatted strings, refreshed every second. To tell what changed, the model looks members up by name and compares their text. To draw a progress bar, the time left or the speed, it parses numbers back out of those strings. The name even carries the "[n]" connection count, which the filter has to strip off again. The list should hold each download's plain values instead, with numbers kept as numbers, and format text only when a cell is shown. Everything users see today must stay: only changed cells repaint, and sorting, filtering, tooltips, icons and speed colours behave as before.

Today the model reads a JSON tree. `announceChangedCells` first tries `sameRow`, which walks two rows member by member comparing type, name and text. When a row differs, it calls `sameMember` for each column through `memberOfColumn`, plus extra look-ups for "ico" and "reason", each one a `find` by name. The speed restyle check compares `SpeedStyleFor` of `cellText` against the previous row's `valueText`. `shownText`, the progress role, `isRemembered` and the decoration role all fetch members by string and convert them with `toLongLong`, `toInt64` or `toBool`.

The root cost is that every pass formats sizes, speeds and times into text, and the model then compares that text and parses numbers back out of it. Member names are loose string literals scattered over the model and the proxy, so a typo fails silently and simply returns zero.

I'm switching the model to a typed row collection, `ListRows` of `ListRow`, with fields such as title, connections, ico, remembered, gid, size, done, speed, status, reason and dir. Equality of two rows becomes a struct comparison. I could keep the JSON and compare the formatted `cellText` of each column instead, but that would format every cell every second, which is exactly what I want to stop.

Change detection then needs an explicit map from fields to columns:
- Name depends on title, connections, ico, remembered and gid.
- Total depends on size, Completed on done, Speed on speed.
- Status depends on status and reason.
- TimeLeft depends on size, done, speed and remembered.
- Dir depends on dir, Gid on gid.
- Progress depends on size and done.

The restyle stays: when speed differs and `SpeedStyleFor(SizeText(2, …))` yields another style, every cell of the line is announced. I'm formatting the speed only in that case.

A row beyond the previous count is compared against a static default row. I keep the `row < previous.count()` guard on the fast path, so a brand-new row that happens to equal the blank default is still announced. `isQueued` used to go through `cellText`, which is blank beyond the data. Reading the status field directly needs its own bounds check.

The Speed column used to return an empty string when the held text was empty. Now it always calls `RateText(line.speed)`, so I need to check what that shows for a row with no speed. The reason tooltip can bind by reference, since the field lives in the row.

Outside this file, the header needs `ListRow` and `ListRows` forward declarations and the new signatures. The proxy reads the numeric fields through member pointers. Its `bareName` helper goes away, because the title no longer carries the "[n]" prefix. `cellText` must therefore build the "[n]" prefix for Name from `connections`. Whatever fills the window's row data has to produce the typed rows, and the tests must build them directly.

Tests should pin down several things. A model over one row shows its title and stays blank beyond the data after `setItemCount(3)`. Editing the title in place shows through without a copy. Setting connections to 3 makes the Name cell read "[3]b.iso", and Gid still reads "g1". For change announcements, a change in done alone should announce Completed, Progress and TimeLeft but not Name. A speed change that crosses a style boundary should announce the whole line. An appended row should be announced in full. Sorting by time left should still put stalled downloads last.